When a paragraph is forced to end, the word that closes it is added to the current line even if it does not fit. That line then runs past the line width in the literal layout. The word should wrap onto a line of its own, the same as any other word that overflows. That line ends the paragraph, keeps any held line feed, and is followed by the usual indent. The literal layout and the printed page should break paragraph ends the same way, or page counts and line contents will differ.

In `LiteralLayout`, a word that fits is appended to `line`. The last word has its own overflow path. Any other case sets `end`, and when `mustEnd` is set it first appends `joined` with no width check. The shared end-of-line block then trims the line, skips an empty first line, adds the held line feed, stores the line and starts the next one. It resets `mustEnd` and indents after a forced end, and otherwise seeds the new line with `joined`. So a paragraph's closing word can push its line past `lw`.

I will turn that end-of-line block into a lambda taking its own must-end and held-line-feed flags, so it can run twice for one word. If `mustEnd` holds, the word does not fit, and both the word and `line` are non-empty, I first end the line as an ordinary break with no line feed. That leaves `line` holding `joined` with its width. Then the normal forced end stores that one-word line with `heldLF` and starts the indent. I clear `mustEnd` after the forced end instead of inside the block. An empty `line` still just takes the word, so no blank line is stored. In the last-word branch I also stop storing a separate line when `word` is empty, even if the width check fails.

The print-page path needs the same split so both stay in step. `Trim` and `TrimRight` move into `modSubs`, and this file should still be checked for where it gets them. A test should pin down a paragraph whose final word overflows. It should come out as two lines, the held line feed should sit on the word's line, and the next line should start with the three-blank indent.